On the exit screen, the two-paragraph promotional text is kept apart by a run of spaces that only gives a visual break in left-to-right layouts. In right-to-left languages the paragraphs do not separate properly. They should show as two distinct paragraphs there too.

Today familyText() joins two translated paragraphs with QString(61, u' '). It relies on the label's word wrap to push the second paragraph onto a later line, which leaves a visible gap. That works for left-to-right text. In a right-to-left layout, wrapping and trailing whitespace probably behave differently, so the padding does not give a clean paragraph break. The function has no idea which direction it is drawn in, so I give it a Qt::LayoutDirection parameter.

For Qt::RightToLeft I join with a plain "\n". Every other direction keeps the 61 spaces. I am not switching every language to a newline because the left-to-right look of the screen is built around the padded gap, and I want it unchanged. The caller in FrmExitScreen passes its own layoutDirection(). Any other callers of familyText() will need a look, because the signature changes. A test should check that the right-to-left result has a single newline between the paragraphs and no run of spaces, and that the left-to-right result still has the 61-space gap.